The Calc export code sits in the global namespace, and the spreadsheet interfaces it implements sit in a separate top-level `spreadsheet` namespace. Nothing marks it as part of the Tallowmere platform layer, and its names (CalcApplication, CalcLauncher, RemoveOldExports, CreateCalcApplication) can clash with other global names. The Calc backend should live in the project's platform namespace together with the spreadsheet interfaces, and its callers and tests should keep working.

Right now the Calc source defines CalcApplication::Book, NewWorkbook and CreateCalcApplication at global scope. It reaches the interfaces through `spreadsheet::Workbook` and `spreadsheet::Application`, and its helpers sit in an anonymous namespace. The project is moving to nested namespaces under `tallowmere` (core, results, platform). The abstract Workbook, Application and Factory types are now under `tallowmere::platform`, so every `spreadsheet::` qualification here has to become `platform::`. I'll wrap the whole source file in `namespace tallowmere::platform`, opening it before the existing anonymous namespace so the file-local helpers end up nested inside it. The header gets the same wrapping. Its declarations of CalcLauncher, RemoveOldExports, OpenInCalc, the export file pattern and the class then match the definitions.

I could drop the qualifier altogether inside the namespace. I'll write `platform::Workbook` anyway, because it keeps it clear that these are the abstract interfaces and not local types. The feature-guard branches in CreateCalcApplication don't change; only the return type changes. Outside code has to follow. The Calc tests, the fake spreadsheet support and the results export code need `using namespace` directives or explicit `platform::`/`core::` qualifiers. A test should check that the existing Calc object tests still build and pass through `platform::Start(factory_)`: cell writing, column fitting, writing only one file when Show is called twice, and failing on out-of-range cells.